The benchmark that times how long the program takes to end after a stop sets up the program's environment on its own. It repeats the offscreen platform, runtime, settings, temp, claim and registry folders and session variables that the shared run helper already sets. The two lists can drift apart, so the benchmark could quietly time a program set up differently from every other run. The benchmark should start the program in exactly the environment the shared helper gives, with no separate copy.

This benchmark file has its own `ProgramEnvironment(runDir, session)`. Its comment says it builds the environment "as ProgramRun sets it". It starts from the system environment and inserts QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR, AMBRELLIS_SETTINGS_DIR, TEMP, AMBRELLIS_CLAIM_DIR, AMBRELLIS_MACHINE_REGISTRY and AMBRELLIS_DM. It removes AMBRELLIS_DMSIM_RECORD. The shared `RunProgram` in the bench header builds the same list inline, but it hard-wires the session to runDir plus /session/session.ini. `BM_ProgramEndsAfterAStop` needs `library.sessionPath` instead. That difference is probably why the benchmark kept its own copy, and why the copy can fall out of step whenever the header gains a variable.

My plan is to lift the environment building out of `RunProgram` into an inline `bench::ProgramEnvironment(runDir, session)` in the header. `RunProgram` calls it with its own session path and then adds AMBRELLIS_DMSIM_RECORD when a recording is given. That keeps the hard-wired session and the recording behaviour as they were. Here I delete the local helper and call the shared one, so both callers read from one definition. I considered adding a session parameter to `RunProgram` instead, but this benchmark drives QProcess itself: it stops the program after 300 ms and times the end. Only the environment is common to both, not the run. The local function has the same name as the shared one, but the call is qualified with `bench::`, so it binds to the shared one either way; the local copy is deleted so that no second list is left to drift. No test pins this down. A build check, plus a benchmark run confirming the program still starts and survives the first 300 ms, should be enough.